Export and the command-line tool find image entries by their path of names. When a catalog holds two entries with the same name, the wrong one can be read, entered or exported. Every entry should be reached exactly, whatever its name, so nothing is silently mixed up or lost.

The disk image interface is gaining a way to address entries by number rather than by name. It asks for the entry's index in the whole catalog, a seek to an index, the number of the directory a directory entry opens, a way to set the current directory, reading the file at the cursor, and a deleted flag. Because these are pure virtuals, CCatalogImage has to implement them, and it already tracks everything needed in m_nPos, m_nFirstEntry, m_nEntrySize, m_nSize and m_nDir.

The index is the cursor's offset from m_nFirstEntry divided by m_nEntrySize. SeekEntry rejects negative indexes and indexes beyond the catalog's end. The end index itself is accepted, but it returns false through IsEndOfCatalog. GetDirNumber delegates to OwnDirNumber.

ReadEntry clears its outputs first. It then refuses at the end of the catalog and on directories, and otherwise reuses ReadEntryData, so it keeps the same contract as ReadFile. This catalog has no deleted marker, so IsDeleted is always false. The ANDOS reader probably needs its own version.

Tests should pin down:
- GetEntryIndex after a seek returns the same index.
- A seek past the end returns false.
- ReadEntry on a directory returns false with zeroed outputs.
- Two same-named files come back with their own data.